When the serial adapter is unplugged, or the other side of a pseudo-terminal closes, the link session sometimes fails to notice that the device is gone. It clears the error and keeps running on a dead line. The check that shrugs off spurious read errors is meant only for the harmless case where a purge before a send leaves a read with nothing to return. Today it swallows a real hang-up too. A lost device should always end the session.

Right now `onError` ignores errors when the session is Closed, or unless `mayMeanDeviceGone` says they are a ResourceError or ReadError. When it does handle one, it asks `lineIsDown`, which polls for POLLHUP on Unix. If the line does not look hung up, it calls `clearError` and, for a ResourceError, turns reading back on. The benign case this is for is narrow. `startSend` calls `m_port.clear()`, and if bytes that had already woken a read get purged, the serial library reports the empty read as an error with a stale errno. That happens once. Relying on `lineIsDown` alone for every such error is probably too generous, because any error that comes while POLLHUP is not set gets cleared as if it were the purge case.

My plan is to remember the purge itself. `startSend` sets a member `m_purged` right after clearing the port, `onReadyRead` resets it because a real read has since happened, and `onError` takes it with `std::exchange`, so the excuse applies to a single error at most. The header needs the new bool, starting at false. The comment about the library quirk moves from `lineIsDown` to the place where the excuse is made, and `lineIsDown` keeps only the hang-up description. Tests should check that one read error right after a send is still tolerated. A second error with no read in between, or any error with no purge before it, should go through the normal device-gone handling.